The bingo caller shows the game only on the operator's main window, so there is no way to put the draw on a second screen for the people in the hall. The Partida menu needs a checkable "Pantalla de sala" item, bound to F11, that opens and closes such a room screen. That screen should also follow the rotating banner and show claim checks as they happen.

Today FrmBingo only raises requests like claimCheckRequested and ballsCalledRequested, and the Cantabola controller opens the matching windows. Timer1_Timer loads the next banner picture straight into AniGIF1, and nothing outside the window learns which picture it is. I follow the same pattern here. FrmBingo gets a checkable SM_Sala action whose toggled signal goes out as roomScreenToggled, and Timer1_Timer emits bannerChanged with the picture path, so the room screen can mirror the banner without reaching into the main window. Cantabola owns the room window and decides when it is created and closed, as it does for the other windows.

The awkward case is the room screen being closed from its own side. The check mark would then go stale. So FrmBingo needs a public setRoomScreenChecked, which the controller calls when the room screen reports it has closed. Calling setChecked(false) fires toggled again, so showRoomScreen(false) must be harmless when the window is already closing or gone. Keeping m_room as a QPointer handles that case. A test should check that toggling the item opens exactly one room screen, that closing that screen unchecks the item, and that every timer tick sends bannerChanged, including when the picture stays the same.